The host cannot see which items a converter writes into its output dictionary while a conversion runs. It wants a trace that hears each write as it happens, with its section or job, key, value and comment. Without one, it is hard to follow or debug a conversion.

Right now SetValue and SetValue4Job go straight into dict_. SetValue writes into the named section, using "" when the section is null. SetValue4Job writes into the job's section. Once the dictionary is built, the host only gets the result through Dictionary(). It loses the order of the writes. To get a trace, I hook at these two methods, because every item the converter writes passes through them. I give the class an optional observer pointer that it does not own and that defaults to null. A setter lets the host attach its own observer.

The observer is called just before each write. It gets the section, or null together with jobNumber for a job write. It also gets the key and the value text. The comment is passed through unchanged, so it can still be null. Null keys and sections become "", as in the dictionary write. For a named-section write, the job number is 0. When no observer is set, nothing should change. A test should check that each call produces exactly one event with the expected section or job, key, value and comment, and that the dictionary contents stay the same.